Drawing a rotated, textured quad is only possible through the world's own draw_quad member. The play screen and other non-world code need to draw such quads (for example an on-screen pointer toward the hive) without a world at hand or copying the GL calls.

world::draw_quad currently does all the work itself. It pushes the modelview matrix and translates to Center, including its z. It rotates about the z axis by Angle, draws a GL_QUADS square with corners at plus or minus Radius and texture coordinates running 0 to 1, then pops the matrix. Because it is a world member, play code such as the hive arrow (placed by hive_arrow) would have to reach into link_world or duplicate this block.

I am moving the body into a free function next to rstate::set_view, where the other view GL code lives, and having world::draw_quad forward to it. The vertex order, texture coordinates, z translation and push/pop pairing must stay exactly as they are, so sprites look the same. I will cast the radii to float once.

One edge case is that glRotated takes degrees. hive_arrow returns atan2 in radians, so the caller has to convert.

A test should check that a sprite drawn through world::draw_quad matches the new function's output. It should also check that the matrix stack depth is unchanged afterwards.